The key generator for benchmark data always builds its pool keys at one size: RSA 2048 and DSA 2048 with a 256-bit q. There is no way to ask for another size. That makes quick test runs slow, and it rules out data sets with larger keys. Users want to choose the RSA and DSA size when running gen-keys. It should accept 1024 for quick tests, 2048 as the default, and 3072. Any other value should be rejected with the usual usage message. Runs without the new option must produce exactly what they do today.

Today gen-keys parses its options into Options: count, out, threads, pool and baseTime. It validates them and then calls krybench::FillPool(&pool, o.pool). FillPool hardcodes GenerateRSA(2048) for the primary and subkey RSA material and GenerateDSA(2048, 256) for DSA. Nothing the user passes can change key size. The pool is filled once at start and every generated key draws from it, so the pool's key size is the only size that matters.

I'll give FillPool a `bits` parameter that defaults to 2048. That keeps any other callers unchanged. RSA and DSA use `bits`. DSA also needs a q size that matches: 256 bits for 2048 and above, 160 for 1024, which is the conventional pairing. ElGamal stays at 2048 because its generator takes no size argument. The alternative would be separate RSA and DSA size flags, but that invites mismatched data sets for little gain. One `--bits` option that covers both is simpler, and users see it by name.

On the gen-keys side, Options gets an `int bits = 2048`, and ParseArgs reads `--bits` with atoi like `--threads` and `--pool`. Validation accepts exactly 1024, 2048 or 3072. Garbage input makes atoi return 0, which fails the check and falls through to the usage message instead of requesting a strange size. The usage string and the header comment both need `--bits B`. The usage line is getting long, so I'll wrap `--base-time` onto a second line. The header comment should also spell out the defaults for `--pool`, `--bits` and `--base-time`, because they are only implied now.

A test should confirm that omitting `--bits` gives byte-identical output to the current tool for the same base time and count. It should also check that `--bits 1024` yields RSA and DSA keys of that size with a 160-bit q, and that `--bits 3072` gives a 256-bit q. Finally, it should confirm that values like 4096 or non-numeric input exit with status 2.